When a page opens a popup that the popup killer lets through, the "add this site to the whitelist?" question currently gets queued and appears later, after the popup's window has already opened. The question should be answered first, and the page's new window should open only after that. If the opening document is closed while the question is still up, no popup should open at all.

Today the whitelistQuestionRequested signal from PopupKiller calls WhitelistQuestionDialog::queue, which defers the question. So onNewWindowRequested returns, the engine opens the window, and the question shows up afterwards. I want the question asked modally, inside decide(), while the engine is still waiting on its new-window request. I'll switch the connection to an ask call that runs the dialog right away. Someone has to check that decide() emits the signal synchronously and that WhitelistQuestionDialog has or gets a blocking entry point.

A modal question runs a nested event loop, and that brings a risk: the DocumentWindow can be closed or unloaded while the dialog is open. So I keep decide()'s result in a local, guard `this` with a QPointer, and return without touching any member when the pointer is null or m_unloaded is set. That way there is no popup and no use of freed state. A test should check two things. First, the question is answered before the popup window exists. Second, closing the opener during the question leaves no popup and does not crash. Other tests probably need a look too, because any nested loop they rely on will now run inside this path.